SARIF output from the checker does more work per finding than it needs to. Each result builds a throwaway string for its message and re-appends the same fixed location text every time. On large runs this adds up. The SARIF bytes must stay exactly the same.

Right now `sarif_result` builds a local `text` string for every finding: the subject name, then ": ", then the message. It passes that to `json_string`, which adds the quotes and escapes the whole thing. It then appends the fixed text that opens "locations", then `location_` (just the quoted artifact URI), then the fixed text that opens "region" and "byteOffset". All of that fixed text depends only on the target file.

I'll split `json_string` so the escaping loop also exists without the quotes, as `json_escaped`, and declare it in this header. `sarif_result` can then write the opening quote, the subject name and ": " straight into the output, and escape only the message.

The constructor will build `location_` once for SARIF. It runs from the quote that closes the message up to the point just before the region's offset number, so each result only appends it. The comment on `location_` needs updating to match.

This is only correct if subject names never contain characters that JSON must escape. That still needs checking in `append_subject_name`. A test should pin the output byte for byte, including messages with quotes, backslashes and control characters, and a file path that needs URI escaping.